While a SQL search runs, nothing on screen shows that work is going on. The query engine has an SQL-wait cursor value, but it is only an integer constant the screen cannot show, and the engine never sets it while rows are built. The wanted behaviour is that during a query's scan the user sees the arrow-with-busy-sign cursor. Whatever cursor the caller had before, such as an hour-glass, must come back however the run ends, including when it fails partway through. Turning the query's wait-cursor option off must leave the cursor alone.

Today the screen object lives in the GUI layer. TScreen, the TCursor enum with only crDefault and crHourGlass, and its SetCursor all sit next to the application. SetCursor talks to QGuiApplication directly and always pushes Qt::WaitCursor. The SQL engine cannot depend on the GUI layer, so it keeps crSQLWait as a loose constant and never shows it. There is also a TCursorScope in an anonymous namespace elsewhere that saves and restores the cursor, but only that one file can use it.

I'll move the screen state into a platform screen header that both the engine and the GUI can include. crSQLWait becomes a real TCursor value there, and TCursorScope moves there too. The platform screen only keeps the current cursor and calls a display hook on every change, passing the old and new cursor. That keeps Qt out of the engine and lets tests watch the changes without a GUI. In the application I replace the old SetCursor with ShowScreenCursor. It restores the previous override cursor unless that was crDefault, and pushes Qt::BusyCursor for crSQLWait and Qt::WaitCursor for any other cursor but crDefault. The constructor installs it. The destructor pops any override cursor still active and detaches the hook, but leaves Screen's state alone so a later application sees it. In TSiftScan::CreateResultSet an optional scope takes crSQLWait when ShowWaitCursor is on, so the found cursor comes back even on an exception.

The tests need to show several things. Every hook sees -17 during the run and -11 afterwards. The found hour-glass comes back after a failing scan and after ExecSQL. A display attached while a busy cursor is on gets a change from default to that cursor right away. With ShowWaitCursor off there are no changes. A script shows one wait cursor for all its statements. In the GUI, every row of the scan sees Qt::BusyCursor and no override cursor is left afterwards.